The module's worker threads and Python boundary rely on a GNU-specific C++ ABI type to let the unwind that ends a daemon thread at interpreter finalization pass through. That ties the build to one toolchain. The same behaviour is wanted without that dependency: the thread-ending unwind still reaches the thread's start, the running step still counts as failed, and the process does not abort.

Today the job loop in the worker pool puts a handler for abi::__forced_unwind ahead of its catch-all. That handler sets failed_at to 0, marks the job abandoned, and rethrows. The same pattern appears in guarded(), without_gil, the partition worker and the exception helpers, all of which include cxxabi.h. I want to drop that header everywhere. In the job loop, the catch-all will ask handling_foreign_exception() whether the exception in flight is a non-C++ exception, meaning the forced unwind. If it is, the loop does the same bookkeeping as before and rethrows. Otherwise it records the error as it does now, under error_lock, keeping the lowest failing index. A single shared check keeps the meaning in one place, which is better than scattering platform #ifdefs across every catch site.

Some catch-alls run while another exception is being handled, such as the outer guards in set_panic and set_python_error_from_current_exception. At those sites I narrow the handler to std::exception, so the forced unwind matches nothing there and passes through. without_gil must also skip restoring the thread state when the exception is foreign. A test should end a thread with pthread_exit inside a task and check three things: no task after it starts, the job is abandoned, and the process survives. A second test should confirm that ordinary C++ exceptions are still recorded by their lowest index.